The console tests reset state with ResetConsoleForTests, a test-only hook that wipes the console's state. They never start the console the way the program does, and they never shut it down properly. The fixtures should bring the console up and take it down through the same start-up and shut-down path the program uses. That way the tests exercise the real lifecycle, and a test that leaves modules running gets caught.

Right now both fixtures in this file call console::ResetConsoleForTests. HeadlessConsoleTest calls it in TearDown and again inside Install before it installs a headless backend. RecordingConsoleTest calls it in SetUp before it installs its RecordingBackend, and again in TearDown. The console is never put through its real start-up or shut-down, so these tests skip whatever the program's start sequence does, and a bug in start-up or shut-down would go unnoticed. Other test files are moving to a shared started_modules helper, so I'll use it here too. HeadlessConsoleTest::Install will shut down whatever is running, install the backend, set the drive root, and then call app::StartModules(app::Module::kConsole). RecordingConsoleTest::SetUp will start the console after its backend and drive root are set. Both TearDowns will call started_modules::ShutDown.

The order matters: the console must start after the backend is installed, because it probably binds to the current backend when it starts. Install can also run more than once inside a single test, so it has to shut down first and then start again on the new backend. Recording tests that need a fresh console with no window get a RestartConsole helper, built on started_modules::Restart. HeadlessConsoleTest's SetUp should also check that app::ModulesStarted() is false, so a test that leaks started modules shows up as a failure in the next test instead of quietly carrying its state over.